When a first-floor wall is drawn as one element running past its doors and windows, its foundation strip still runs under the whole length. Under a door that is lowered by the step, the door's lower strip ends up inside the wall's strip. Under a sash, two strips lie on top of each other. The same wall drawn in pieces between its openings gives a clean result. A wall drawn whole should produce exactly the same foundation as one drawn in pieces, with each opening keeping its own strip.

Today `foundationPiece` treats a `Wall` like a `WaistWall`: it falls through to a single `wallPiece` call over the element's full span `s`. Openings then add their own strips over part of that span. With the wall drawn in pieces, the pieces stop at the openings, so each opening owns its length. With the wall drawn whole, the wall's strip covers that length too. A stepped door's lowered strip gets buried in the full-height wall strip, and a sash's strip is doubled. The wall phase already seems to handle walls drawn past openings through `wallPieces(ctx, n)`, which probably returns the segments of the wall between its openings. The sample-house test already shows the above-foundation geometry matching.

So for `Wall` I build one strip per segment from `wallPieces`. Each segment's plan coordinates go back through `SceneUnits::rawX`/`rawZ`, keeping `s.AT`, `H` and `PostHalf` as before. `WaistWall` keeps its single whole-span strip. That approach is better than clipping strips after the fact or special-casing each opening kind, because the wall phase and the foundation then share one idea of where the wall really stands.

`wallPieces` probably relies on the floor probes. During `foundationPhase` those probes are not set up yet. Floor 1's rooms and walls cannot change while the foundation is built, so I take them once with `takeFloorProbes` at the start of the phase. A small scope guard resets them on every exit path.

Tests should cast rays at chosen heights. For a stepped door, whether the wall is drawn whole or split, there should be no faces at 300 mm under the door, two faces at 25 mm, and two faces beside it. A sash on a whole wall should give exactly two faces, not four. The sample-house test should also compare the whole `HouseMB` face sets.